The conic routines are still named `ephem1` and `elem`. These terse names do not say which direction each one converts, so callers and readers have to check the comments to tell them apart. The names should say plainly that one goes from conic elements to state and the other from state to conic. The behaviour must not change.

This file has two public routines. `ephem1` takes a Conic and a time and fills X and V, with mu = gm_central + gm_body, for the ellipse, parabola and hyperbola cases. `elem` does the inverse, from a state at time t back to a Conic, and sets eccentricities within 1e-6 of one to exactly one. Neither name says which way it converts. The same naming problem is being fixed across the dynamics code, for example `movrel`, `fyg` and `planorb`. So I rename these two to `state_from_conic` and `conic_from_state`. I keep the argument order and every argument type, so each call site only needs the new name and the numbers stay the same.

The header declarations and the file comments both need the new names. The near-parabola branch in the drift code calls both routines, so those calls change. So does the state-from-elements setup. The conic tests switch to the new names, and their round-trip and hand-computed checks should pass unchanged, which shows the rename is purely mechanical. I still need to search for any other callers of `ephem1` or `elem`.